The link confirmation box in MessageWindow is tracked by a raw pointer that is cleared by a hand-written destroyed-signal lambda. This is fragile bookkeeping. The member should reliably become null whenever the box goes away, whether it is closed or deleted along with the window, without that manual cleanup.

Today linkBox_ is a plain QMessageBox pointer. LinkActivated gives the box Qt::WA_DeleteOnClose and then connects QObject::destroyed to a lambda. That lambda resets linkBox_ only if it still points at the captured box. It works, but it puts lifetime tracking in the wrong place, it has to be repeated at every site that creates the box, and the identity check against the captured pointer is easy to get wrong. QPointer does exactly this tracking itself. It becomes null once the QMessageBox is deleted, whichever way that happens.

So I make linkBox_ a QPointer<QMessageBox> and drop the connect and lambda. The header then needs the full QMessageBox definition and QPointer, so the forward declaration goes. I still need to check the other uses of linkBox_ to confirm that they only test it for null or dereference it, which QPointer supports. A test should pin down that linkBox_ is null after the box is closed, and that activating a link again after closing opens a new box and does not touch a dangling pointer.